The SQLite inspection unit tests overlap with coverage that belongs in the command-line cases and the golden corpus. Two checks here repeat what end-to-end cases should state: that statements which write or attach are refused, and that only names beginning with "sqlite_" count as internal tables. Keeping the same behaviour in two places makes it harder to see where the contract is written and doubles maintenance whenever a message or a rule changes. These unit tests should keep only what a driver-level test alone can show: journals naming other files, endless statements, and bounded values.

This file drives a SQLite connection against crafted files and statements. StatementsThatWriteOrAttachAreRefused builds a second database and runs a list of statements through driver.query, expecting a DriverError for each. The list covers ATTACH, VACUUM INTO, DELETE, INSERT, DROP, CREATE TABLE, two writing PRAGMAs, and a SELECT followed by an UPDATE. The test then checks that temp-table scratch work, PRAGMA table_info and fetchTableData still work, and that neither file's captured state changed and that out.db never appeared. OnlyNamesStartingWithSqliteUnderscoreAreInternal creates tables named sqlitedata, SQLite1 and "sqlite%", plus an AUTOINCREMENT table, and expects fetchTables to list exactly those four user tables in sorted order. That leaves sqlite_sequence out.

Both are contracts a user meets through the tool, not internals of the driver. The refusal of writes is what someone typing a query sees, and the table list is what someone opening a file sees. Other suites in the project are already moving the same way. The delimited driver tests point empty files to a text_files cases file and NUL encodings to a corpus file. The Document test hands the "write reaches a staged copy, database refuses it" check to the command-line cases. So I am removing these two from the unit layer rather than trimming them, because a shorter copy would still be a second source of truth.

The main risk is losing coverage. I need to confirm that the command-line cases really exercise each refused statement. The sharp edges are the multi-statement "SELECT 1; UPDATE …", VACUUM INTO with a path that must not be created, and ATTACH of a real file. I also need to confirm that the allowed paths still show up there: temp tables, PRAGMA table_info, and page fetches. The file-state comparison matters most, since the point is that nothing on disk changes. A case that only checks the error text would miss that, so I have to check what those cases assert about the files afterward. For the internal-name rule I am not leaving a pointer comment. Before I drop it, I still need to find where it lives elsewhere, probably in the corpus. The mixed-case SQLite1, the LIKE-wildcard-looking "sqlite%", and sqlite_sequence appearing from AUTOINCREMENT are exactly the cases that distinguish a prefix check from a sloppy one, so they must survive somewhere.

Where the write test stood, I am leaving a one-line comment naming the command-line cases, so a reader looking for it finds it. I am also narrowing the header comment so it no longer claims this file covers statements that write or attach. The remaining tests, the journal, endless statements and bounded values, stay as they are, and the helpers they use should still compile with nothing else touched.

What must stay pinned down elsewhere: every refused statement errors and leaves both databases byte-for-byte unchanged, and VACUUM INTO creates no file. Reading and temp scratch work still succeed. fetchTables hides only names with the exact sqlite_ prefix.